When a run takes a record from the sample-information file, the record is considered safe as soon as the sampler brings the row. That is too early. If the run ends before any point is measured, the record is gone: the sampler fails, the instrument goes offline, the user presses Esc, or the empty result is discarded. It is equally gone if the program dies before the result reaches disk. Neither the file nor any result holds it any more. A taken record should stay recoverable until a file on disk holds its measured item. A record that no item was measured with should go back to the file.

Today each kind (standards, samples) has one slot in `mKeptRecord[2]`. A row that takes a record through `KeepRecord` keeps it in that slot. `PerformStdPrep` and `PerformSamplePrep` call `RecordInItem` right after `PrepareListed`, and that call drops the slot, on the assumption that the item the host makes next will hold the record. So the record leaves our care the moment the row is brought. Nothing yet guarantees that a point is measured or that anything has been written to disk. A run that ends between bringing the row and the first point, or a crash before the result is saved, leaves the record in neither the file nor a result.

The handover point is wrong, and I want two distinct moments instead. The first is when the row's item is measured. From then on the record must never go back to the file, because that would measure the same sample twice. It still cannot be forgotten, though, because the data exists only in memory. The second is when a file on disk holds that item with points: the crash copy or the automatic save. Only then may the record leave the journal for good.

So I add `RecordMeasured(kind, row)`, which flags the row's kept records as `Measured`, and `ResultSaved(const CAcqData&)`. `ResultSaved` is told what a disk file now holds, and it releases every kept record whose row's item has points there. A journal that cannot let go yields an error number, with the file as its context. That entry stays kept, is retried on the next call, and is retried again at module end.

Because records now survive past the point where the row is brought, one row may still keep a measured record while the next row of the same kind takes another. Two slots are no longer enough. I therefore replace them with `QList<SKeptRecord> mKept`, kept in the order taken. The entry type gains `Kind` and `Measured` and moves to a place where helpers can take it as a whole. `ReturnKeptRecord` then takes the entry instead of a kind, and a new `Shows(entry)` answers whether the row still displays the information the record left with.

`ReturnRecordsNoRowShows` keeps returning unmeasured records whose row was reloaded, cleared or edited. I need to check what it should do with a measured record whose row changed. Probably it must not return it, only keep it until a save.

At module end, `ReturnKeptRecords` returns the unmeasured entries and lets the measured ones leave the journal. `KeepsRecord` now has to mean "a record no item was measured with", so that a retried row does not take a second record but a measured row does.

Elsewhere, the two `RecordInItem` calls go away. The host still needs a look: it has to call `RecordMeasured` when an item gets its first point, and `ResultSaved` after the crash copy and after the automatic save.

Tests should end an item at the run command itself, before any read. They should then check that the file text holds the record again, that the result's items show "not measured", and that no held journals remain beside the file. Another case should end the run after a point and check that the record does not return to the file. A crash-style case should check that the journal survives until a save holds the item.